The join operator has two nearly identical copies of the sort-merge equal-key matching loop: one where tuples are collected, and one in relation execution. Both sort left and right rows in stable key order, walk the right run with an equal key for each left row, skip null keys, and then handle left rows that matched nothing. Because the copies are separate, a fix or change to the matching rules can land in one and be missed in the other. I want a single shared matching routine used by both paths, with identical join results and ordering.

Right now the join has two merge loops. Collect and Execute each enter WithComparisonCodes(26, 29, ...), build `lo` and `ro` with SortedOrder over the two key ranges in TRowKeys, and walk the sorted left entries with a cursor `j` into the right ones. For a left entry with no null key, each loop moves `j` past right entries whose key compares below it, then goes through the following entries while Compare returns zero, skipping right entries that have a null key. The difference between the two is only in what happens per pair and per unmatched left row. Collect emits the pair, marks `rightMatched`, and counts it as a match every time. Execute calls `pair(a, right)` and counts a match only when that returns true, and for an unmatched row under keepLeft it calls `combine(&a, nullptr, true)` followed by `emit()`.

So the merge logic is duplicated with small variations, and the two copies have already drifted in their comments. I plan to move the walk into one helper in the anonymous namespace, MergeEqualKeys. It takes the keys, the base and count of each run, and two callables. `pair(left, right)` returns whether the pair held. `unmatched(left)` runs for each left entry where no pair held. The helper subtracts the bases before calling them, so callers see positions within each run. That is the form both call sites already use: `lo[i] - leftBase` and `ro[m] - rightBase`.

Another option would be to have the helper produce a list of matching index pairs and let each caller loop over it. That would allocate a potentially large vector. It would also separate the unmatched callback from its place in the ordering, and the ordering matters: the unmatched left row currently comes out right after its would-be matches, in left key order. Callbacks inside the walk keep that interleaving exactly. I keep the helper a template so the lambdas inline and do not cost a std::function indirection. The WithComparisonCodes(26, 29) wrapper moves inside the helper, so both callers still run under the same codes.

The boolean result of `pair` has to be preserved. In Execute a pair can fail, presumably on a residual condition, and only passing pairs may suppress the left-outer row. Collect's lambda returns true unconditionally, which matches its current behaviour. In Execute, `a` used to be a reference to `l.rows[lo[i] - leftBase]`. The lambdas now index `l.rows[left]` directly, which is the same row. Null handling stays in the helper. A left entry with a null key skips the search and goes straight to `unmatched`. Null right entries inside an equal run are still skipped with `continue` rather than `break`, because the Compare ordering of nulls within a run is not something I want to depend on.

`j` only moves forward across left entries, so duplicate left keys rescan the same right run from `j`. I keep that as it is. Both callers pass the right count as `r.rows.size()`. The left counts are `leftCount` and `l.rows.size()`, as before. Nothing outside this file should need to change, though it is worth checking whether other operators carry a similar copy of the loop that could use the helper too.

Tests should fix the output order for inner, left, right and full joins with duplicate keys on both sides. They should cover null keys on each side, including a null right key that sits inside an equal-key run. For the Execute path, they need a residual condition that rejects every pair for some left row, and should confirm that row still comes out null-extended under keepLeft and does not under an inner join. In the Collect path, unmatched right rows should still appear after all left output.